The session checker no longer matches the project's current coding style. Its members still use the old `m_` prefix, empty braces are written `{}` rather than `{ }`, and several long lines and argument lists are wrapped differently from what the formatter now produces. Running the formatter over the session code therefore rewrites this file, and the checker reads differently from the session code around it. The file should follow the current style: trailing-underscore member names, the current brace spacing and line wrapping, and no change in behaviour or in the findings it reports.

The checker class in this file takes a `Report&` and a `const Context&` in its constructor and stores them as `m_report` and `m_context`. `add` appends findings through `m_report.findings`. `checkRoot` and `checkStep` each read `m_context.frameCount` to get a frame bound, and fall back to the largest `int` when the count is negative. None of this is wrong in behaviour. The problem is that the session code is being brought to one convention: members end in an underscore, and a formatter configuration decides brace spacing and wrapping. The session builder, the loader's handler and the loader itself are moving to `doc_`, `parent_`, `views_` and `shell_` in the same way. Left alone, this file would be the odd one out, and it would be rewritten the next time anyone formats it.

The rename itself is mechanical. `m_report` becomes `report_` and `m_context` becomes `context_`, in the member declarations, the constructor's initialiser list, the body of `add`, and the two `frameCount` reads. I need to check that neither new name collides with a member function or a local in the class. The helpers I can see are `children`, `at`, `add`, `error`, `warning`, `checkAttributes` and `decimal`, and none is called `report` or `context`, so there is no shadowing. The constructor's parameters are still `report` and `context`, without the underscore, so `report_(report)` stays unambiguous. Before I rename, I will probably search the rest of the file for any other `m_` member I have not noticed.

The formatting changes come from the formatter, not from hand edits. The empty constructor body becomes `{ }`. The continuation line of the `children` definition moves by one column so that it lines up with the open parenthesis. The call that collects the `sourceSep` children gets a different layout, with the element list on one line. The `riff` loop header in `checkRiffsTab` and the too-many-steps `error` call in `checkStepIds` are now too long for the limit, so they get split. I would rather run the configured formatter over the file than shape these lines by hand. That way the output is exactly what the formatter check expects and stays stable on the next run. I could reflow only the lines I touch, but then the file would still not be clean under the formatter, which defeats the purpose.

Two small things to watch. First, wrapping string literals must not split or change them. The message "%1 steps; those after the 16th are ignored" has to come out byte for byte the same, because tests and users may match on it. Second, the layout of the `sourceSep` initializer list changes. I should confirm that the element names and their order stay as they are, because `children` uses the expected order to catch elements that are out of order.

Related work happens elsewhere. The writer's test now includes its own header first. Its empty override bodies become `{ }`, and two test tables are rewrapped. The builder's constructor takes `const QDomElement&` instead of taking the element by value and moving it. The loader's constructor collapses onto one line. Any header that declares `SessionLoader`'s members also needs the new names, which is worth checking.

Since the intent is zero behavioural change, no new test is needed. What has to hold is that the existing validator, writer and loader tests pass unchanged, with the same findings, levels, severities and locations. Running the formatter over the touched files afterwards should leave them untouched.